The object-safety methods of our component (getting and setting interface safety options) should each leave one trace line in the debug output naming the method. That includes a set request that the component refuses. Nobody checks today that these lines appear, or appear once per call with the expected text. Someone reading a debugger log therefore cannot count on them when working out what a script host asked the control. I want this behaviour in place and held by a test, so a later refactor cannot quietly drop or alter it.

The server tests already cover what the IObjectSafety interface returns, for example that the options follow the mask. They say nothing about its side effect of tracing. The traces go through OutputDebugString, which is only visible to a debugger, so an ordinary test never sees them. I want each call to GetInterfaceSafetyOptions and SetInterfaceSafetyOptions to produce exactly one line. Each line should be prefixed with the implementing class name and end in a newline. A refused set should be traced like any other call, since refusals are what someone debugging a host most needs to see. Whether every path traces today, including the early-return path for a refused mask, still needs a look in the implementation, and I'll fix that there if it doesn't.

To catch the output in-process, I'm using the fact that OutputDebugString raises DBG_PRINTEXCEPTION_C, with the ANSI text pointer in ExceptionInformation[1]. A vectored handler registered first can copy that string and return EXCEPTION_CONTINUE_EXECUTION. That is far simpler than launching a debugger process or redirecting the trace sink. The handler reaches the collecting vector through a global pointer, because the handler signature takes no context. I set the pointer just before the calls and clear it afterwards, and the handler ignores records with fewer than two parameters or other codes. One caveat: with a real debugger attached, the debugger probably sees the exception first, so the test is meant for normal unattended runs.

The test pins three things: a get on IID_IDispatch, a set of 4 with nothing enabled that the component refuses, and a get on IID_IPersist. It expects exactly three lines, in call order, with the exact method names. The line count catches both missing and duplicated traces. The object and the interface are released at the end as usual.